The catalog tool can search, export and import volumes, but it cannot tell me what is stored more than once. I want a command that groups likely duplicates across all volumes, one volume or a subtree, ordered by wasted space, optionally comparing whole folders, plus a command that lists the other copies of one given file.

The dispatcher in main compares the command word against a fixed chain that includes media, catalog, search, export and import, and throws UsageError "unknown command: " for anything else, so duplicates and copies are rejected today. The help text in the Commands block also has to describe both, since the usage text is where users learn the syntax. I put the new entries between search and export so both the help and the dispatch keep grouping the query-style commands together. RunDuplicates and RunCopies follow the same signature as the others (context, args, stdout, stderr) and probably live beside RunSearch; their implementations still need writing in another file.

The output is a tab-separated record per file, GROUP, NODEPATH, SIZE, DATE, so it can be piped like search output. The summary goes to stderr so it does not pollute that stream. The matching key is selectable (name+size, name+size+date, size+date, name). --min-size in KB cuts noise from tiny files. --folders compares folders by name, total size and file count instead of files. copies takes one NODEPATH and an optional --by key and lists the other records with that key. Tests should pin down the TSV column order, the ordering of groups by wasted space, the --in scope for All versus a volume versus a node path, and that an unknown command still raises the usage error.